Multi-line text boxes on the entry windows don't behave like the other fields when you tab into them. A single-line box selects its contents on entry, so typing replaces what is there. A box of lines does so only on windows that wire it up by hand, such as the order address and the item remarks. Others, like the user address, leave the old text in place. Every box of lines should select its contents when entered by moving focus, and Enter should still add a line break.

EntryKeys::install puts its filter only on inputs and buttons, so a QPlainTextEdit never gets the select-on-entry treatment. OrderWindow and ItemWindow make up for it in their own eventFilter: on a FocusIn that EntryKeys::movedIn accepts, they call selectAll on m_address or m_remarks. Every new multi-line box would need the same code. The shared helper is the better home. I'll install the filter on any QPlainTextEdit as well, and in the FocusIn branch select all on it when movedIn says focus was moved in. Then the per-window FocusIn handling comes out, and their FocusOut trimming and key handling stay as they are.

The risk is the KeyPress path. Once a plain-text edit is watched, Enter would fall into the code that treats Enter as moving on or pressing a button, and that would break line entry. So after the command-letter check I return false for plain-text edits, which leaves Enter and everything else to the widget. That means command letters are still swallowed in a box of lines, as in other inputs; I should confirm that is wanted. The FocusIn branch goes on to the line-edit and spin-box handling. A plain-text edit is neither of those, so I need to check that branch ends harmlessly. The test should tab from the user window's address to phones, backtab, and check that the address selection is the full two-line text. It should then tab forward again to be sure Tab still leaves the box.